vegfit's fitting run reaches into the vegmatch program's own headers and namespace to load the reference tables, prepare them and size samples. That ties vegfit to the internals of one program, including names that are hard to read. The loading, preparation and scoring code now lives in a shared library meant for every tool, and vegfit should depend on that library instead of on vegmatch. Nothing the user sees should change. Loading failures and the error for a sample with too many species should read exactly as they do now.

Today the run object holds its reference data as a vegmatch::Tables. Run::load calls vegmatch::load_species_dictionary, load_association_tables (with options_.species_limit) and load_cross_reference inside a try block that turns veg::StopRun into an error built from loaderFault(console.lines). After that block it calls vegmatch::prepare. checkSamples builds a vegmatch::Sample and skips any sample whose count is at most vegmatch::kMaxSampleEntries. It tries buildSample only on the larger ones and reports "has more than N species" when that fails. All of this goes through vegmatch/fit.h and vegmatch/refdata.h.

The shared code now sits in the engine namespace, with camel-case names. load_species_dictionary becomes loadSpeciesDictionary, and the other two loaders follow the same pattern. prepare becomes prepareTables, and Tables, Sample and kMaxSampleEntries move across under the same names. I'll switch the includes to engine/refdata.h and engine/scoring.h and sort them with the other project headers. Then I'll swap every vegmatch qualifier in this file for its engine counterpart.

I could add a namespace alias, or leave forwarding headers under vegmatch so this file compiles unchanged. I'd rather not. That keeps two spellings of the same thing alive, and the other users are moving straight to engine anyway: the evaluation tool, the matcher test and the cross-reference fuzzer. A clean cut also surfaces any place that still leans on vegmatch-only pieces.

The behaviour has to stay identical. The catch for StopRun and the file-read error path stay as they are. The comparison in checkSamples is still "count <= limit, then skip". The error message keeps its wording, and apart from the engine qualifier only the line wrapping of the to_string call changes. Other files need the same treatment and probably still need a look for anything I miss. The tests and fuzzer also rename the table sections, for example calc3 to cross_reference and calc1 to dictionary, but this file doesn't touch those fields directly. The tests should pin three things: a run over the test world's files still loads and matches names, a missing or broken reference file still gives the same loader error, and a sample just over the entry limit still produces the same error text.